When a program in the runner executes WFI and no interrupt is ever going to arrive, the simulation keeps idling until a step or cycle limit ends it. With a large limit, or with none, that can take a very long time, and the run then reports a limit instead of the real cause. The run should end at once with status 1 and an "exit: Idle" line. A run that does have an interrupt coming should still wake and go on.

Right now the runner publishes one event, signalCheck, and posts it once at the run's first cycle. Its only job is to end a run that a signal stopped before the run began. Nothing ever asks whether the processor is idling with nothing to wake it. An idling core jumps from event to event until a limit stops it, so a stuck WFI looks like a normal limit exit with status 0. I want to turn that one-shot check into a recurring watch. It keeps the signal check at the first event. After that it reposts itself every WatchPeriod cycles, and it calls the early exit when the CPU state is oxCS_Idling and the IRQ double reports quiet. Quiet means no scheduled raise is still pending and no line is asserted. I could compute this from the step limit, but that would miss the case with no limit and would miss irq options that are scheduled later. A periodic event costs a running core almost nothing. For an idling core it arrives at once, because the core skips straight to the next event. After the run I also need to compute "idle" again, only when no signal stopped the run, so the report can say "Idle (no interrupt to come)" even if a limit stopped the run at the same moment.

The test needs a Thumb WFI image whose IRQ and FIQ handlers write 42 to the exit register. It should check four cases. With --steps and with --cycles, the run must end Idle with status 1. With --irq 1000, the handler must run and the run must end with Break and status 42. With an --fiq far past the first watch, the run must also end with status 42, which proves a pending raise keeps the run going. The irq double also needs quiet() unit checks, and the usage text needs to mention the Idle exit.